The Global_vars init test assumes each test runs in its own process, which is true under CTest. When the whole test program runs in one process, earlier tests can leave shared hand-over variables such as global_reversed_sort or global_temp_int changed. The init test then reads polluted values and fails. Every test should leave those variables as it found them, so the init test holds in either kind of run.

Today the init test reads global_string_safety_limit, Global_ExcludeFilterAndMoveFolders and the other statics. Its comment justifies that by saying each test runs in its own process under CTest. Elsewhere the tests restore the process-wide switches by hand, and not all in the same way. Some save and restore global_reversed_sort in SetUp and TearDown. Some just force it to false in a destructor. One test restores global_temp_int at its end, which never happens if an assertion bails out early. Several multilong stream tests, which do reads and sorts that leave hand-over values set, restore nothing at all.

Rather than patch each of these, I'm moving the save-and-restore of the hand-over variables into one shared guard in TestSupport.h. That header also gains the per-test check that they are unchanged after each test, and the scattered restore code comes out in favour of the guard. In this file I only include TestSupport.h and rewrite the comment, so it says why the init values hold in both kinds of run and points to where that is checked. The real safeguard is that after-test check: any test that leaks a change to a hand-over variable should fail there, not here.